The test EachUploadDrawsInAPrivateFolderOfItsOwn runs two uploads at once, and both report into the fixture's shared progress and console recorders. Those recorders are not built for concurrent writers, so the test can race and fail or crash now and then. It should be reliable and share only the drawing.

Right now EachUploadDrawsInAPrivateFolderOfItsOwn starts one runUpload on a std::thread with `other` and runs a second one on the main thread with `request`. Both get the same `hooks` object. According to the fixture, its progress and console callbacks append to plain vectors, so two uploads calling them at once write to the same vectors with no synchronization. That is a data race, and it has nothing to do with what the test is about, which is each upload drawing in its own private folder.

I could lock inside the fixture's recorders, but that spreads concurrency handling into a fixture every other test relies on, and this test never checks progress or console output. The smaller fix is to copy `hooks` into `otherHooks` and swap its progress and console callbacks for no-ops. The threaded upload then uses `otherHooks`, and the main-thread upload keeps the real recorders. The other callbacks in `hooks` are still shared by copy. I should probably check that they don't write to shared state either. The test's assertions on `a` and `b` should stay exactly as they are.